Some lines in this test file, including the token string and the PendingUploadRecord initializer in rewrite(), are laid out by hand and do not match the project's formatter. The sources should be brought to one consistent format, so that reformatting leaves no diff and reviews show only real changes.

In rewrite(), the token expression runs onto a single long line. The PendingUploadRecord braced initializer is hand-aligned in columns over three lines. Other files that change along with this one get the same treatment: long lines wrapped after `=`, braced initializers broken after `{` with a continuation indent, and an include order that puts gtest before boost. So this looks like a clang-format pass with a column limit, probably around 120, and this file has drifted from it. I will wrap the token after `=` and let the formatter repack the record initializer.

This is whitespace only. The element order id, path, "user", "session", "answer", objectPath, token, date stays the same. I will keep the comment about g++ 12 and the named temporary, because it explains why record is not built inline inside co_await. No behaviour changes. The existing store tests should still pass, and a formatter run over the file should then report nothing to change.